Reading a node's text back fails for nodes whose own argument slots include ones that are written as nothing: an empty slot or a star that is set off. The written text carries no trace of such a slot, so the comparison against what the reader gives back runs out of slots and reports "with other arguments" for text that is in fact fine. The complaints also name environments the way they name commands, as `\matrix` rather than `\begin{matrix}`. Both make the reported problems misleading. Such nodes should read back cleanly, and environments should be named as they are written.

Today `line_up` walks the slots the reader gives back and tries to pair each one with the node's next own slot. A pair counts when both are empty, or when both are filled and `same_slot` agrees. A read slot that does not pair is then either recorded as `kAbsent` if it is empty, or as `kStarOff` if it is a false `Boolean`; anything else fails. At the end, every own slot must have been consumed. The trouble is on the node's side. If the node carries a star set to false, or an empty slot, nothing is written for it. The reader then has nothing there to pair it with, the own slot is never consumed, and `next == own.size()` fails. The same happens when such a slot comes last, because nothing after it gives the loop a chance to step past it.

The cause is that the code treats the node's own slots as things that must appear in the text. Only the slots that produce text can be expected to come back. So the rule I want is this: an own slot that is empty or a false star is skipped before each read slot is matched, and once more after the loop so trailing ones are skipped too. I'll put that test in a small `unwritten` helper and use it on both sides. On the read side an empty slot still becomes `kAbsent`, and an unwritten star still becomes `kStarOff`. A filled read slot must now match the next written own slot, or the whole line-up fails. I considered keeping the old empty-with-empty pairing and only adding the star case. But that would make the result depend on whether an empty own slot happens to line up with an empty read slot. Dropping own unwritten slots outright is simpler and symmetric.

One consequence needs checking. Own empty slots no longer get an index in `slots`, because the read side's empties are always reported as `kAbsent`. I should look at whoever consumes `Reader::Slots` and confirm that `kAbsent` at those positions is handled the same as an index pointing at an empty own slot. With the old pairing, an empty own slot at that position could have received its own index instead.

For messages, `complaint` builds the name as a backslash plus the name, both in the kind-mismatch case and in the "with other arguments" case. I'll use one small lambda for both that writes `\begin{name}` when the read node is an `Environment` and `\name` otherwise. That way the two messages can't drift apart. I'm also making a related wording change elsewhere: the "after the character" check will quote the actual character instead of saying "the character".

Tests should cover several cases. A command with an explicit star set to false must read back with no complaint. A node with an empty own slot in the middle, and one with such a slot at the end, must still line up. A filled slot that differs must still give "with other arguments". An environment mismatch must be reported with `\begin{...}`, while commands keep the plain backslash form.